Hover labels on the region map only move sideways, and only to keep clear of the gold plaque at the top right. Near the bottom or top edge, over the buttons' round emblem, over the selected regiment's panel, or over the formation shown beside a regiment's label, the bubble still gets covered or clipped. Labels should stay fully inside the screen and clear of every panel drawn over them.

Today CarteRegion__PositionBulle returns only an x. It estimates the bubble's half-width from the text width in pieces of 32 pixels and shifts the label left when it would run into the plaque. It never moves the label vertically, and it knows about no other panel. Its sizing also seems too tight: it takes no account of the text's shadows or of the 3 pixels the bubble rises above the top it is given. I want to pass a list of rectangles instead and return an x and a y. One function collects the obstacles that apply at that moment: the plaque; the regiment panel when PanneauRegionVisible is set and a token is selected; the emblem, sized from its sprite frame with DecalagePanneauBoutons; and, optionally, the formation box. The plaque is always included, and the other panels are skipped while placement or formation screens are open. The placement function then searches for the nearest spot that keeps the bubble and text on screen and off those rectangles. This is better than adding a special case per panel.

Callers of the old function probably need updating, since its name and return type change. The test should draw the label at corner cells, plaque cells and emblem cells, then draw the plaque and buttons over it. It should check that no bubble pixel is covered, that none touches column 0 or 639 or row 0 or 479, and that a label far from everything stays where it was asked.